The settings readers and writers for the SQL tool window, the update proxy and the deletion options each live inside their own tool. Anything else that edits the same stored values, such as an options dialog, then has to depend on those tools just to read or write them. The wanted outcome is one shared settings layer that owns these structures and their load and save rules. Existing tool code should keep using the familiar names, and stored values should be read and written exactly as they are now.

Today `sqltool::SqlToolSettings`, with `LoadSqlToolSettings` and `SaveSqlToolSettings`, is defined in the SQL tool. `UpdateSettings` and `HttpProxy` sit in the update code. `DeletionOptions`, with `ReadDeletionOptions` and `WriteDeletionOptions`, is declared and implemented in the deletion code, on top of the `common::usertools` keys. I am moving each of these into the common settings layer. The tool headers keep `using` aliases, so callers in `hx::sqltool` and `hx::tools` compile unchanged. The deletion source then no longer needs its SettingsStore and ToolSettings includes.

I prefer aliases over editing every caller because the tool code and the remaining tests here still say `sqltool::SqlToolSettings` and similar names. Forward declarations of `SettingsStore` in the tool headers give way to including the common header that now owns the types.

The tests that describe the behaviour of the moved code belong next to it, not in the tool test files. That covers the proxy cases in the about-box tests, and in this file the case where a missing integer ends the integer reads but the texts are still read. That case has a stored top of 33 and no height. The height and left keep their defaults of 300 and 430, and the width keeps 400. The login "sa" and client "/bin/sqlcmd" are still read, the password stays empty, and a save writes the login and client back. I am taking it out of this file. Before doing so I need to check that the same expectations exist wherever the shared loader is tested. Otherwise the odd stop-at-first-missing-integer rule loses its only guard. The same check applies to the proxy port fallback to 8080 and the user handling.